Rating and pick keys feel slow on a large session. The photo on screen changes only after the review-state file has accepted the decision, so a key pressed while the file is still being read or written appears late.

Decisions should show immediately and then settle to what the file holds. A refused decision should be taken back and removed from undo history, and the failure message should name the folder involved. Pending commands should not be lost when another session opens. Changes that another window or process makes to the session's file should appear in this workspace without a reload.

Right now `connectDecisionRecorder` ties the workspace to the file in one direction only. `adoptDecision` runs on `decisionAdopted`, which the recorder emits only after the file has taken the decision. `decisionRecorded` adds to history. `decisionWriteFailed` moves the store into a recoverable failure built from the error alone. `setReviewStateURL` opens the recorder's session and nothing more, so the store never learns that the file changed unless it wrote the change itself. Each keypress therefore waits a full save round trip before anything is drawn. A decision written by another window stays invisible until the session is opened again.

The recorder is being reworked to report a command twice. First it sends `decisionShown` at once with the new decision, then `decisionAdopted` with what the file actually holds. A refused command comes back as `decisionShown` carrying the old photo, followed by `decisionWriteFailed`. So on my side I connect both signals to `adoptDecision`. A new `decisionWithdrawn` signal takes the change back out of history through `history.withdraw`. The recorder also no longer clears its waiting commands in `openSession`, so a session switch keeps them with the session they were given in. That needs nothing from the store.

To pick up outside edits, I watch the folder that holds the review-state file rather than the file itself. The writer probably replaces the file on each save, and a watch on the file path itself would likely be lost the first time it is replaced. A directory watch survives that. On `directoryChanged` I ask the recorder to `reloadSession`. It does the read on its own thread and skips files whose identity matches its own last write, so my own saves don't echo back. It also folds bursts of calls into one further read.

`watchReviewState` rebuilds the watcher when the folder changes. It keeps the current watcher if it already watches exactly that folder, and drops it when there is no session URL. A folder that does not exist yet cannot be watched; a fresh session's folder probably appears only on its first save. So the `decisionAdopted` handler calls `watchReviewState` again whenever no watcher exists.

`adoptFileDecisions` applies what the reread file reports. It skips photos whose decision is unchanged and photos with a save in progress (`isSavingPhoto`), because what the window shows for those is newer than the file. It gathers the changed photos first, then runs `replacePhotoInWorkspace` and `cancelSatisfiedCollectionRemovals` for each. It sums the count changes and emits `sidebarGroupsChanged` and `setSummary` once per reload rather than once per photo, since a foreign save may touch many photos. If the session changes during a read, the recorder already drops the result by comparing URLs.

For the failure, I pass the folder of the review-state URL to `AnalysisFailure::reviewUpdate` so the message can point to the place that refused the write. That overload has to exist on the failure side.

Tests should cover these points:
- a file replaced from outside updates the affected photos, the sidebar and the summary counts;
- a photo with a save in progress is not overwritten by a reread;
- the store's own save triggers no adoption loop;
- a session whose folder is created by its first save gets watched afterwards;
- a refused decision reverts the photo, leaves it out of history and reports the folder.